When the waiting-lines file cannot be written (for example, the disk is full), lines that could not be stored are kept in memory, and the status line says they are kept until the program ends. If the profile renames a location's observation file during that time, the next flush loses track of this. The queue then acts as if nothing were left unstored, even though the waiting file still cannot be written. The queue should keep treating those lines as unstored, and the status line should keep saying so. Once the file can be written, the lines should be stored under their new file name.

`SaveQueue::Readdress` walks the waiting lines and gives any line whose location now maps to a different file its new address, remembering the old value in `moved`. If anything moved, it marks `state_.Changed` true, saves `state_.Stored`, and lowers `Stored` to 0 when the first moved line sits below it. It then tries to store the result. When that attempt does not go through, it puts every line back as it `Was` and restores `Stored`, because a line should be addressed anew only once it is stored; what a crash leaves behind must be what the journal expects. Between those two steps, it sets `Changed` to false.

That last step is the bug. The rollback assumes `Changed` was false before readdressing began, but that is not always so. Suppose an earlier save already failed to write the waiting file. `Changed` is then true precisely because the in-memory lines differ from what is on disk, and the status line reports that. A rename during that window makes `Readdress` find moved lines. The store fails again for the same reason, and the rollback clears `Changed`. The queue now believes memory and disk agree. That probably stops the status line from reporting the unstored lines, and it may stop later flushes from retrying. The lines would then exist only in memory with nothing pointing at them.

The fix is to capture `Changed` before setting it, as `changedBefore`, and restore exactly that value on the failure path, in the same way `storedBefore` is already restored. I considered setting `Changed` to true unconditionally on rollback, but that would be wrong in the plain case: if nothing was pending and only the readdressing failed to store, the old addresses are still exactly what is on disk. Restoring the prior value keeps the rollback a true undo of what `Readdress` did and nothing more. The success path does not change; there, `Changed` stays true until the normal store clears it.

In the test, I need the gate's view of files to change between flushes, so I'll write a small `LineGateFacts` implementation. It maps each location to a file, can rename one, and bumps `Naming()` so the queue notices that the naming changed. The scenario is as follows. First, a line for "Away" is stored normally. Then writes to the waiting file are refused with "No space left on device", and a line for "Home" is saved, leaving two lines waiting and the status text announcing they are kept until the program ends. Next, "Home" is renamed to a file in another folder and the queue flushes while writes are still refused. The last shown line must still be the unstored status, and `State().Changed` must still be true.

After that, the refusal is lifted and the queue flushes again. `Changed` must now be false. A fresh start must then read back both lines: the "Away" line unchanged, and the "Home" line with its text and origin kept but its file moved to the new path. That pins down both halves: nothing is forgotten while writing is impossible, and the new address is stored once it is possible.